When a send or broadcast fails today, every failure comes back as one broadcast error. A caller cannot tell a transaction that surely never reached the node from one whose fate is unknown. The first can be retried as is. The second must be looked up first, or it may be paid twice. Waiting for a receipt has no distinct timeout or cancellation error either. I want errors that say which case happened: not sent, outcome unknown, wait timed out, wait cancelled. They should still fall under the existing broadcast and base error classes, so current handlers keep working.

The error table in this file has one ErrorInfo row per ErrorCode, in enum order. The row gives the code's snake-case name, its display format, the class it maps to and a description. kClasses lists the classes with their parents and docstrings, and BroadcastError sits directly under VekError. A static_assert, via table_in_code_order, checks that each row's code equals its index and that the table ends at the last code, which is WrongBip39Passphrase today. The enum now gains NotSent, SendOutcomeUnknown, WaitTimeout and WaitCancelled after that code, so this file must grow four rows in the same order, or the build breaks. It must also move the end bound to WaitCancelled.

I put NotSentError and SendOutcomeUnknownError under BroadcastError, not as siblings of it. Code that already catches BroadcastError then still catches both, and a caller that wants to retry can narrow its catch. WaitTimeoutError and WaitCancelledError go under VekError, because a wait that ends is not a failed submission. The transaction may still be included, and both docstrings say so. The class texts also tell the caller what to do. NotSent means sending again is fine. SendOutcomeUnknown means they should look up tx_hash first, and the core Error struct now carries that field for these codes.

The formats use only {detail}, like the existing InvalidInput-style rows, so display() needs no new placeholder. The broadcast code beside this change now passes a caller-chosen ErrorCode into rpc_result and extract_json_field, so a node's refusal can come back as NotSent. The header comments say post_json_quietly produces NotSent and SendOutcomeUnknown, with the hash appended to the unknown case. How each curl exit maps to one of these still needs a look in that code, not here.

Tests should pin down a few things. The static_assert must still pass. Each new code must display as "transaction not sent: …", "not known whether the transaction was sent: …" and so on. In the bindings, NotSentError and SendOutcomeUnknownError must be subclasses of BroadcastError, and the two wait errors must be subclasses of VekError but not of BroadcastError. Any generated docs or stub listing the classes probably need regenerating too.